The reset and expiry formatters take a raw pointer to a tz-database zone. This ties every caller, and every test, to the full time-zone database and its exception handling, and it allows a null zone. Callers should pass a proper zone value that is always present. Exact date/time text should stay the same.

Today QuotaResetFormatter, ResetCreditExpiryFormatter and ExactDateTimeText all accept a `const date::time_zone *`, forward-declared in each header. The `calendarFields` helper has to check for null. It calls `to_local` inside a try/catch, because zone data may fail to load. Test helpers use `date::make_zoned`, which pulls in `date/tz.h`. I want one value type for the zone, passed by const reference. The `formatting/TimeZone.h` header gives it, with an offset-at-instant query and a named lookup that returns an optional. Taking a reference removes the null case, and the catch block is no longer needed.

In `calendarFields` I add the offset to the unix seconds, then derive civil fields with plain `date/date.h`. The supported-range checks stay as they are. The header comment on `ExactDateTimeText::format` still mentions "without a time zone". That needs a look, since the zone can no longer be missing. Tests should pin down the same strings as before across zones, including near DST transitions. The helper `unixSecondsAt` is only valid for times that occur exactly once.